Every way of getting the drawing out (saving to a file, printing, cut files, Copy and Move) should treat the page marker the same way. Only the marker's own Cell should read as the character it covers. Any other » the user drew must come out as drawn. Today some readers swap every 175 they find, and others each keep their own private copy of the marker rule.

This file has its own MarkerCell and DocumentChar helpers. They undo the marker only at offset 0 of block viewPosition+1, and only when PageStartsInView is true. That rule is correct, but the other readers each do something different. The shared ReadThroughMarker replaces every 175, and the printer uses it, so a user-drawn » prints as the covered Cell. PasteBlock swaps every » for markerChar. The cut file writer has yet another inline check at col 1, row 13.

I want a single rule. The core gets a MarkerCell(viewPosition, col, row), a ReadThroughMarker that takes a position, ScreenLines, and BlockChar. BlockChar maps a block offset to a screen column and row, and it does so only for the lower HalfScreen in view. Here I drop my local helpers and call core::BlockChar, both in Blank and in DocumentLines. That mapping has to put offset 0 of block viewPosition+1 at col 1, row 13, which matches the rule this file had before.

A test should pin down that a 175 at any other offset or block comes out as 175. It should also check that BlockChar(app, 5, 0) reads ' ' after StoreView at view 4.